When a data file is loaded, the archive's "opened" event describes the recording by reading the file again from disk. If the file changes between the load and that second read, the event names different bytes than the channels actually hold. The archive should describe the bytes the document actually read.

Right now `CDocumentArchive::Loaded` calls `m_describe(path)`, which probably rereads and hashes the file as it is on disk at that moment. The document has already parsed its own buffer in `LoadContainerImage`, so the bytes have been read twice. A write that lands in between makes the recorded hash and the channels disagree, and a later report of those channels would then name the wrong recording. The fix is to pass along the bytes that were read. The observer's `OnFileLoaded` and `CMainFrame::OnFileLoaded` take a `std::span<const uint8_t>` and forward it. `Loaded` calls `DescribeDataFile` on those bytes with the path, `m_codec` and `m_session.Hash()`.

I give the parameter a default of empty and fall back to `m_describe(path)` when it is empty. That keeps other callers working. One gap remains: an empty file would also take the disk path.

A test should load a buffer, rewrite the file on disk, then call `Loaded` and check that the opened event's hash matches the buffer, not the new contents.